The message type wraps a variant with a very large number of alternatives, and the file that defines its constructors, copy, move and assignment has become a build problem. It is slow and heavy to compile because copying or moving the variant, and building it from a raw pointer plus an index, all generate code for every alternative in one place. I want this work spread so that no single compilation has to cover every alternative at once. Behaviour must stay the same: correct copy and move of each alternative, a noexcept move, and a clear error when the source has no value.

Right now `Msg` defaults all its special members, so the compiler produces the variant's own copy and move visitation over every alternative inside this file. The `Tomar` constructor adds to that: `movedores` expands an index sequence into an array of `kVariantesMsg` lambdas, one per alternative, each moving the value behind the `void*` into the matching slot. With a names table as long as `kNombres`, all of this in one translation unit is what makes the build heavy.

I'll route all five operations (take from pointer, copy, move, and the two assignments) through one per-index lookup of an operations table. The tables come in ranges bounded by `kCortes`, so each range can probably be instantiated in its own source file. `operaciones` turns the index into the right range and offset with a few fixed comparisons rather than a generated switch. The constructors default-construct the variant, which means alternative 0, as `Msg()` already required, and then let the looked-up entry put the wanted alternative in its place. I prefer this to keeping `movedores` and adding similar arrays for copy and move: those would still expand every alternative here, which is the cost I'm trying to remove.

Edge cases: a valueless source reports `variant_npos`, which fails the `indice >= kVariantesMsg` test, so I throw `std::bad_variant_access` before indexing out of range. Copy assignment copies into a temporary and then moves it in, so a throwing copy leaves `*this` as it was. Both assignments check for self-assignment. Move assignment stays `noexcept`, as the defaulted one was, so if a mover ever throws the program ends. I drop `<array>` now that nothing here uses it.

The operations header, the `rango` instantiations for each range and the build entries for any new sources still need writing, and `kCortes` must end at `kVariantesMsg`. Tests should copy, move and copy-assign a message of each alternative, especially the first and last index on each side of every cut, and check `index()` and the value. They should also check that copying a valueless message throws `bad_variant_access` and that self-assignment changes nothing.